When the browser UI asks the content view to paste, it runs document.execCommand('paste') inside the site's page, and that probably does nothing on ordinary pages. Paste should work like the browser's own Paste: the clipboard goes in at the caret, and the page's scripts never read it.

Right now run_in_content treats "exec-paste" as one entry in kEditActions, next to "exec-copy". It finds the type and evals document.execCommand('paste') in view::kContent. That puts paste inside the site's script context, which is wrong: the engine should paste for the page, not ask the page to read the clipboard itself. Copy can stay a script. Paste has to become its own Shell call, a pure virtual paste(label) that QtShell carries out on the UI thread with QWebEnginePage::Paste, and FakeShell needs it too. Another table entry holding a different script would not fix this, because any script still runs as the site.

So I drop paste from kEditActions, which shrinks the array to one entry. I match the type before the edit table, log "Executing exec-paste" and return true. The existing routing test loses its paste row. A new test should pin down that exec-paste causes no eval and no event, exactly one "paste" view call on "content", and the log line.